The two-LAN test fixture can ping between hosts and flood traffic, but it cannot check that a bulk transfer through the tunnel arrives intact. We need a way to push a few megabytes in both directions at once and compare checksums, with timing.

Today CTwoLans offers PingOnce, PingUntil, Flood and HostMac. None of them moves real data and checks that it comes out unchanged, so corruption or reordering under simultaneous load in both directions would go unnoticed. I want a method that creates random files on both hosts, sends them at the same time with nc inside each namespace, and returns the SHA-256 lines of what each side sent and received, plus the wall time. The test compares sent and received pairs. It also checks that four lines come back, because an empty result means the transfer could not run.

I run everything as one shell script through the hosts' Exec prefixes. That way the script checks with ss, up to 50 times, whether the listeners are up before the senders start, and it starts them even if the listeners never show up. Every nc is wrapped in timeout, and the outer ShellOutput gets timeoutSeconds plus 10. A mkdtemp failure returns an empty vector, and I remove the temp directory afterwards. The header also needs <vector>.